Reading a large GLB primitive is slower than it needs to be. Vertices and indices are each read in one serial pass that appends element by element. Only the two streams run side by side, so one big index buffer still occupies a single thread. The aim is for large meshes to load faster by reading their indices, and likewise their vertices, in parallel pieces. Results must stay identical.

Today readIndices takes a vector and, for each of the accessor's count_ elements, loads an 8-, 16- or 32-bit value, tracks the largest and push_backs it. Any other component type appends count_ zeros. Because it appends, only one caller can fill the output, so index reading cannot be split across threads. I want it to fill a caller-sized buffer over a range [first, last), writing out[i] at the element's own position and returning the largest value in that range. Disjoint ranges can then run concurrently into a preallocated mesh->indices, and the caller combines the per-range maxima, probably under a mutex.

Indexing out by the absolute i rather than i - first keeps callers simple: they pass data() of the full vector. The unknown-type branch must fill only [first, last) with zeros, not the whole buffer. The header comment and declaration change to match, and the vector include can go. A test should check that splitting into several ranges gives the same indices and the same overall largest value as a single range, for every component type.